The window layers currently carry test-only behaviour. Simulated clicks, typing, menu choices and close-box presses are methods on the production layer. A per-layer "scripted" switch decides whether message dialogs really show or are answered from a script, and the layer also collects which dialogs were shown. This mixes test machinery into the product and ties dialog scripting to one layer instance. I want the production window layer to hold only real UI behaviour. Tests should still be able to act as a user and to script or suppress dialogs, as they do today.

Today the idle-logout tests, like the other suites, drive the UI through the layer itself. They call `layer_->click`, `layer_->press_close_box` and `layer_->set_scripted(false)`, and elsewhere `choose_menu_item`, `type_text` and `take_shown`. So every layer implementation, Qt and Win32 alike, has to carry a test driver and a dialog-recording mode. That is the cause: test concerns live on the production interface and have to be repeated for each backend. The scripted flag is also per-layer state. It can't be shared across layers and doesn't match what it governs, which is how message boxes get answered.

I'm splitting this in two. A `ScriptedUser` in tests/support wraps a layer and performs user actions on it. A process-wide dialog script is installed through `ui::set_dialog_script`, and a null pointer means dialogs really show. In this file that maps directly. `set_scripted(false)` becomes `set_dialog_script(nullptr)`, because the idle-logout scenarios rely on a real `QMessageBox` being open when ten minutes pass. The clicks and close-box presses go through `user_`, which I create once beside the static `layer_`, since bindings outlive windows and there is one layer per process. A per-layer flag would have been the smaller edit, but it keeps the test code on the layer, and that is exactly what I want gone.

Because the script is global, state can leak between tests. Suites that install `&dialogs_` must reset it, which is why the Qt layer test clears it in `TearDown`. Here I clear it explicitly in setup, so an earlier installation can't suppress the dialog this test waits for. Every other suite using `set_scripted`, `take_shown` or the action methods needs the same conversion: the X11 copy-and-type tests, the Win32 and Qt layer tests, and the copy-and-type tests. The layer methods themselves can then be removed. The existing assertions should keep passing unchanged: the logout closing both windows from inside the record window's message box, and a close request arriving while the pop-up menu is open.